The per-equation vectors of the time integration live in the model state, even though only the analysis driver writes them. These are the current and previous parameters, the increment and step change, forces, loads, velocities and accelerations, and the fixed, contact and clamp flags. The sparse-system arrays and sizes sit there too. This mixes mesh and material data with iteration storage. The wanted outcome is that the model state holds only the description of the structure, and the driver owns and allocates everything that changes during the solution. The numerical results must stay identical.

Right now the driver routines in this file reach into `c.mdl` for almost everything. `residuo` clears `m.dx` and fills it with `m.fext - m.fint` on every equation whose `m.dof_fixed` is not 1. `erroit` sums the squares of `m.dx` and `m.q0` while skipping fixed equations. It leaves contact-clamped equations and the k == 4 component out of the numerator, and at the end it resets `m.dof_contact`. `atuimp` adds `dx` into `qcur` and clears `dx`. `meiopas` adds half of `dxstep`. `newton_iterations` copies `qcur` into `xprev`. All of that state belongs to the solution process, not to the structure, and `DriverState` is the natural owner because it already holds the counters, `cntl` and the sparse solver.

I am moving the vectors by equation, the `dof_fixed`/`dof_contact`/`clamp_move` flags and the sparse triplet arrays with `LA` and `LIW` into `DriverState`. They will be allocated there by a single `allocate_driver_arrays(c.drv, ndof, nrow)`, and `solver_sizes` will take the model as const and write its sizes into the driver. I am not leaving references or accessors on `ModelState` that forward to the driver. That would keep the coupling I want to remove, and the compiler would no longer catch the places that still use the old fields.

In this file the change is mechanical: every access to these fields goes through `c.drv`. The fields that describe the model stay on `m`: `ndof`, `nnos`, `ndofn`, `dof` and `q0`. The loop bounds, the `!= 1` and `== 1` tests, the k == 4 exclusion and the 0.5 factor all stay exactly as they are. The order of operations must not change either, especially the `dof_contact` reset after the finiteness check in `erroit`, because later iterations depend on it.

Elsewhere, every user of these fields has to move: the assembly, the skew transforms, the corrector, load application and the test helpers that build small models. The helper's allocation loop has to allocate the driver copies. A test should build a small model, run one step through `residuo`, `erroit` and `atuimp`, and check that the results match the previous values. It should also check that fixed equations keep their value, and that a contact-flagged equation adds to the denominator but not the numerator and has its flag cleared afterwards.